The converter's tests check the WAV header's data-length field and the decoded samples against the reference in only one separate test, for one 4-bit example recording. The other width and block-position cases only check total size and that the blocked and plain inputs convert alike. Every case should pin the header length and the exact samples, and the one-off example test should fold into the general one.

Today BlocksNeverReachTheDecoder walks a table of cases, converts a plain .rk and a blocked .VRX recording, and asserts that the output is 44 + frames * 16 bytes and that blocked equals plain. If both paths decoded wrongly in the same way, it would still pass. ExampleFileHasTheExpectedLength is the only test that reads the header length bytes at offsets 40 to 42 and compares against wavFile(referenceSamples(...)). It does so for a single width-4 file with blocks not at the end, and it hard-codes 49312.

I plan to move both checks into the case loop. The data length becomes all four bytes at offsets 40 to 43, little-endian, compared with c.frames * 16 instead of a literal. The whole plain output is compared with wavFile(referenceSamples(c.width, frames)). The comparison runs against plain, and blocked is required to equal plain, so both paths are covered. After that the standalone example test adds nothing and can go. The size ASSERT has to stay ahead of the byte reads so that a short output fails cleanly rather than indexing past the end.